When I run the extract command on Linux or macOS, the messages it prints show file paths with backslashes. That covers error and warning messages, the progress line naming the current file, and the "already exists, replace it?" prompt. Those paths don't look like real paths on this system, and I can't easily copy them into a shell. Paths shown in the terminal should use the separator the host system uses, and Windows output should stay as it is.

The terminal host passes the engine's text straight through. ShowMessage converts the Text to a std::string with Str and flattens newlines to spaces. SetStatus stores the second string as the current file for the progress line. AskFileExists prints CurrentFileName in its prompt. The engine builds these paths with backslashes, so on non-Windows systems the user sees something like dir\sub\file. That looks wrong and can't be pasted into a shell.

I'll add one helper next to Str that returns the string with backslashes turned into forward slashes. The conversion sits under an #ifndef _WIN32 guard, so Windows keeps its native form. I'll use it only at the spots that show paths: the message body, the current-file status and the exists prompt. I'll leave the owner status summary and the file-info strings alone, because they aren't paths. The flip is limited to display. If I changed the stored strings or the engine's own paths, it could break code that probably still expects backslashes internally. The catch is that ShowMessage converts the whole message body, not only the path inside it. Any literal backslash in message prose would also turn into a slash. Messages probably hold none, but I should check the message texts.

A test should check three things on a non-Windows build. The status line and the exists prompt must show forward slashes. A message with a path and a newline must come out on one line with slashes. On Windows the output must stay unchanged.